When an indexed lookup walks past the end of a hash chain's cached steps, each newly reached record is read from the record file twice: once to hash its key column for the digest, and again to compare the key. Lookups should read each such record only once.

Right now `extendChain` reads the newly reached record into a private scratch list, `keyRecord_`, to get the column's key hash. `indexFind` then takes that step from `chain->steps` and calls `readRecord` again into the caller's `fields` before comparing with `sameValue`. So every record met while the chain grows is decoded twice. I'll drop `keyRecord_` and give `extendChain` a `FieldList*` to read into. `indexFind` passes its own `fields` and notes whether the last step is `known`. If it is, the fields already hold that record and the second `readRecord` can be skipped. This also removes the `keyRecord_ = columns_` resize and the clear in `close()`.

The flag is only good for the step just added. I reset it as soon as the cursor advances, so steps already cached still read normally. If the read fails, `known` is false and the record is read again, as it is today. A removed entry still skips the record. Separately, `ChainDigest::append` should reserve a small amount of room when a chain starts, so short chains don't reallocate step by step. Tests should check that a lookup on a freshly extended chain gives the same matches as one on cached steps, including across hash collisions and removed records.